Converting a large capture runs on one thread, with reading the input, parsing it and writing the table files all happening one after another. Large captures should be converted faster by overlapping reading and writing with the conversion. The output, the errors and the failure reports must stay byte-for-byte as they are now.

Today convertAll reopens the input into a LineReader and converts in a single pass. Every OutFile flush does a blocking fwrite on the same thread, so I/O waits add straight to the parse time. I am giving convertAll a Threading argument whose default keeps existing callers unchanged. TableOutput also gets an optional page pointer, because the preview page that the observers write has to be handed to the writer thread along with the table and check files. Splitting reading from parsing inside the parser would be invasive. It is cleaner to move the body into a helper, feed it a LineReader backed by a pipeline, and send full OutFile buffers to a sink.

For edge cases, automatic mode should stay serial when the capture is small. Block ends can fall inside numbers, lines or CRLF pairs. Write errors raised on the sink thread must surface as the same cantWrite failure a serial run gives. Tests should compare two-thread runs against the reference at many block sizes, including captures cut at every block boundary.